The Qt and Win32 windows each hard-code their own copy of the display's labels. Each has its own list of the six BasicData fields, its own "Start/Stop/Step" and "X/Y/Z" grid headings, and its own fallback or override text for Type, P, A and Normalize Power. The form already carries these labels, and the copies can drift apart from it and from each other. Both front ends should take their field order, grid headings and field labels from the form alone, so that one change there shows up in both windows. The displayed text should stay as it is today.

In the Qt window, BuildRegions lists the six BasicData fields in a local array and loops over indices 0 to 5. It keeps its own "Start", "Stop", "Step" column headings and "X", "Y", "Z" row labels as local C string arrays. The Commands row labels are written as QStringLiteral "P" and "A", ignoring the label on EditPoint and EditPointA. EditType and EditNormalizePower use their form label but fall back to "Type" and "Normalize Power" if it is empty. The Win32 window repeats the same facts: a list of the six fields in MeasureNeeds and ApplyGeometry, the same fallbacks, forced overrides for P and A, and its own heading strings.

The root cause is that TForm1 owns the fields but not their order, and not the grid's headings. Every front end therefore restates both. The fallbacks suggest the form's labels were once unreliable. The existing test already expects "Type", "P" and "A" on the form, and it probably expects "Normalize Power" too, so the windows can simply read the label.

I'll add two things to TForm1. BasicDataFields() returns the six fields top to bottom, next to the existing GridFields(). kGridRows and kGridColumns are static constexpr arrays holding the headings. Static constants suit the headings because they describe the layout rather than any one field, and the grid fields' labels ("X Start" and so on) match them. I also considered deriving the headings by splitting the grid fields' labels. That would be fragile, and it would tie the heading text to the label format. Fields() should be built from BasicDataFields() so the order lives in one place.

In the Qt window, the basic loop becomes a range-for with a running row counter, and the near-field headings become ToQt of the constants. The fallback ternaries and the literal P and A labels go away in favour of each field's label. The Win32 side gets the matching cleanup: drop the label overrides, build the headings from the two constant arrays in columns-then-rows order, and replace the name lists in MeasureNeeds and ApplyGeometry with BasicDataFields().

One edge case is an empty label. Win32 already skips the STATIC control when the label is empty. The Qt window would then make an empty QLabel instead of showing a fallback. Since the form sets every one of these labels, that only matters if someone clears one later, and then both windows agree. The Win32 grid-heading order matters too. gridHeadings_ must still come out as Start, Stop, Step, X, Y, Z, which iterating kGridColumns and then kGridRows preserves. The ApplyGeometry code that places them still needs a look, though it should be unaffected.

The test should pin the single source of truth rather than each window. BasicDataFields() must yield the six labels in order. kGridRows must be X, Y, Z and kGridColumns Start, Stop, Step. Each grid field's label must equal its row heading, a space, and its column heading, matched by index against GridFields(). The existing checks that Type, P and A carry exactly those labels stay, because the windows now rely on them with no fallback.